When the background is measured, each mesh is read from the metric reader one row at a time, with a separate call per row even when the image has no NaNs. That per-row overhead slows background measurement on large images. Reading a whole mesh of rows at once, converting samples in bulk, would make it faster.

Today TCteckaMetrik offers Cti, which goes through the cti_ kernel pointer for one row of n pixels, and Predcti for prefetching. TPozadiMetrik::Zmer loops over the mesh's rows, calls Cti for each one and then checks maNaN_ per row, even though that flag never changes inside the loop. When there are no NaNs the result is just sh rows of sw values laid end to end, so a single call that fills the whole block would cut the per-row dispatch and let the conversion run over many rows in one pass. The new PrevedBlok helpers, which take a stride krok, are meant to back that call.

I'm adding CtiBlok(y, x, n, radku, hodnoty) next to Cti, dispatched through its own ctiBlok_ pointer of type JadroBloku. This follows the pattern cti_ already uses instead of branching on the image kind in the header. CtiBlok has no priznaky output, so it suits only the case where no flags are needed. Whatever code sets cti_ also has to set ctiBlok_, otherwise calling it would go through a null pointer. A test should check that CtiBlok returns exactly the concatenation of radku Cti rows, including at the image's right and bottom edges.